When a copy into a root-owned folder is refused because its source path passes through a symbolic link, the test only checks that the copy fails and the destination is untouched. It should also confirm that the refusal names the linked component, so the rejection is for the intended reason.

In RootBoundaryTest's copy test, the last case creates /Users/attacker/Through as a symlink to the Bundle directory. It then asks to copy /Users/attacker/Through/Contents/Resources/plain over the daemon in the support folder. It expects run to return false and the daemon's contents to stay "installed daemon". That proves the copy fails, but not why. An earlier refusal in the same test, or a missing file, would pass just as well. Since log_ has already collected messages from earlier steps, a plain search of it could match text those steps left behind.

So I clear log_ right before this run. After it, I check that log_ contains "/Users/attacker/Through is a symbolic link", and I stream log_ into the failure message so a mismatch shows what was actually logged. The check matches a substring rather than the whole line, so it stays robust to any prefix the logger adds. It still ties the refusal to the intermediate link component instead of the final file.